Constants are named inconsistently across the encoder's sources. File-scope and class-level constants such as the application identity strings, window sizes and timeouts look just like ordinary variables, and the file-local atomic that holds the registered update checker looks like a local. This makes code harder to read. Adopt one recognisable naming style for constants and statics across the app, with no change in behaviour.

In main, the application name, version and organization name are set from the AppIdentity constants. The initial window size also comes from AppIdentity. Elsewhere, plain lowercase names are used for file-scope constants, like windowSize, iconSize, maximumFeedSize and exportMessageDelayMs. The same goes for UpdateChecker::runningVersion and the registeredChecker atomic. A reader can't tell at a glance which of these are fixed values. I'll give constants a k prefix and statics an s_ prefix. Renaming only the file-local ones would leave the AppIdentity names as the odd ones out, so those change too.

This is purely a rename, so the AppIdentity declarations and every use of them must change together, or the build breaks. That covers main, the about window, the update confirm dialog, the system info window, MainWindowController's tracking, and UpdateChecker's identity fallback. The organization domain macro is not a C++ constant, so it stays as it is. No test needs new behaviour pinned. A full build, plus the existing tests that check the version line and the skipped-version logic, should show nothing has drifted. I'll also grep the rest of the project for any remaining uses of the old AppIdentity names.